Running Tutora with --version or --help on a machine without a display does not work: the process ends before any text is printed, because the GUI application cannot start there. These texts need no display, so they should print and the process should exit with 0 whether or not a display exists. The short and single-dash forms such as -v, -h, -help and -version should work the same way. Asking for them should also not create the data folder or a log file. Command lines whose meaning depends on the GUI toolkit should keep behaving as they do today.

Today the help and version options are only handled once the GUI application exists, and constructing it without a display ends the process first. Moving all parsing earlier is not an option: the GUI application strips its own toolkit options from the arguments, and --help-all lists those toolkit options only when the GUI application has them. So I add a step before it, answerHelpOrVersion in the startup code. It first asks a static CommandLineManager::asksForHelpOrVersion whether the raw argument list, program name included, plainly asks for help or version. Only then does it build a QCoreApplication, set the name and version, and let CommandLineManager::initial print the text and end the process. Otherwise it does nothing, and the usual start continues.

The check has to be conservative, because a wrong yes would answer a command line the GUI application reads differently. --help-all alone must stay with the GUI path. Any option it does not know may belong to the toolkit, as in -platform offscreen --help, so it answers no. For options that take a value, an argument that starts with a dash is not taken as the value. With --host-socket-addr -style --help, the GUI application would take -style and --help as a style option and its value, and the address would then lack a value, so this has to be no. A trailing option that is missing its value, as in --version --host-http-port, is also no. Known endpoint options with values before -v, --help together with --help-all, and the single-dash forms are all yes. No arguments, or endpoints alone, are no.

A data-driven unit test of the static check should pin down each of these rows. The binary test should also run --version, --help, -v and -help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit code 0 and the text on stdout.